When exporting the detail text, the save dialog asks about replacing the file under the name exactly as typed. But a name typed without an extension gets ".txt" added, so the file actually written can differ from the one asked about. Typing "prova" when a file "prova" exists raises a needless question about a file that is never touched. If both "prova" and "prova.txt" exist, the user is asked twice. The user should be asked once, and only about the file that is really written, whether or not they typed the extension.

Today `esportaDettaglio` takes the name the save dialog returns and passes it through `detail::withExportExtension` to get the path it writes. It asks its own "Il file … esiste già: vuoi sostituirlo?" question only when that path differs from the chosen name and already exists. The reason for that condition is the comment beside it: the save dialog has already asked about the name as typed. So the code fills in only the case the dialog misses, an existing file under the name with ".txt" added.

That split is the cause of the trouble. The dialog's question is about a name that may never be written. Type "prova" while "prova" exists and "prova.txt" does not, and the user is asked about "prova" even though the export goes to "prova.txt" and leaves "prova" alone. If both exist, the dialog asks about "prova" and then my code asks about "prova.txt", which makes two questions for one write. The dialog cannot know about the extension we add, so it is the wrong place to decide this.

My fix puts the question in one place. The save dialog asks nothing about existing files, and `esportaDettaglio` asks about `path`, the resolved file, whenever it exists. This covers both a name typed with ".txt" and one that gets it added. I could instead keep the dialog's prompt and suppress ours when the names match. That would still leave the stray question about "prova", though, because only after the extension is resolved is it known which file is written. How the dialog is told not to confirm overwriting lives where the dialog is opened, probably in the platform services' save call. I still need to check that part and that no other caller relies on the dialog's prompt.

There is one edge case. If `path` names an existing folder, asking "vuoi sostituirlo?" makes no sense. I skip the question when the `QFileInfo` is a directory and let the write fail and report it, as it would anyway. A "No" answer must still leave the existing file untouched, and the file under the name as typed must never be written or removed when the extension was added.

The test needs to pin the exact number of interactions, not just the file contents. The recorder's log should hold only the save-dialog entry when nothing is asked. After that entry it should hold exactly the one question text. Cases to cover:
- A name like "Rossi c. Bianchi", whose dot is not an extension. It should export to "Rossi c. Bianchi.txt" with no question, and nothing should be created under the bare name.
- "prova" existing with "prova.txt" absent. It should write "prova.txt" with no question.
- Both existing. This should give one question about "prova.txt"; "No" keeps "vecchio", "Sì" writes the detail text, and "prova" keeps "altro file" throughout.
- "prova.txt" typed in full. This should still give exactly that one question, since the dialog no longer asks.

I will rewrite the existing test around small read and write helpers. The old version reopened one `QFile` by hand each time, and helpers keep each case to its assertions. I will also compare against the UTF-8 detail text captured once.